The HTTP request framing is too strict and too trusting at once. It only recognises CR LF line ends, so a client sending bare LF never finishes its header block. It also looks at only the first Content-Length header and ignores Transfer-Encoding. We want bare-LF requests to work. Requests whose body length is ambiguous should be refused: duplicate Content-Length headers that disagree, or any Transfer-Encoding. Chunked bodies should get a "not implemented" answer.

Today lineEnd hunts for a CR and accepts it only when LF follows, so a bare LF never ends a line. A lone CR gets skipped over. declaredLength returns on the first Content-Length it meets, and it never looks at Transfer-Encoding. A second, different Content-Length is silently ignored, and so is a chunked body, so the server frames the body by a number the client may not mean. I'll make lineEnd find the LF and step back over a CR just before it, without stepping past from. A lone CR then stays inside its line. Callers use the returned index and *next, so they should keep working.

Rather than add more early returns to declaredLength, I'll scan the whole header block once into a HeaderFacts record. It holds the length, a bad-number flag, a conflict flag, whether any Transfer-Encoding appears, and whether it names chunked. declaredLength becomes a thin wrapper that returns -1 on a bad or conflicting length, so existing callers keep their meaning. frameRequest can then reject Transfer-Encoding, answering 501 for chunked, and the Frame comment should list 501. Equal duplicate Content-Length values are accepted. Tests should pin down bare-LF headers, a lone CR inside a value, differing duplicate lengths, equal duplicates, a non-numeric length, and a chunked request.